The balance dialog's window title ends with a hardcoded product name, " - Korvane Tessaly Braxlow". The PIN dialog does the same. The suffix should come from the product information the application already keeps. That way the dialog titles stay consistent with the rest of the product and can't drift out of sync.

Right now CBalanceDlg builds its title from the translated Str::BalanceTitle text followed by a literal string holding the full product name. CPinDlg has the same literal after Str::PinTitle. If the product's display name ever changes, these titles won't follow it. The product info header can already produce a display name through ProductTexts::From(ProductRecord::Braxlow()).ProductDisplayName, so I'll use that and keep only the " - " separator as a literal.

I'm leaving the translated title part alone. The separator also stays outside the product name, so the visible title should read the same as today, provided ProductDisplayName currently yields "Korvane Tessaly Braxlow". I still need to confirm that before relying on it. This file needs the ProductInfo.h include, and so does the PIN dialog. A test could open the balance dialog and compare its windowTitle against the localized title plus " - " plus the product display name. That would pin down both the separator and the source of the name.